When a run analyses only some distribution families, the page layout still sizes its budget as if every family had produced tables. Both the index page and a system's own page therefore merge bands too coarsely. Page forms should count only the families the run actually analysed, so that charts keep as much detail as the real table count allows.

Today choosePageForm and chooseOwnPageForm work out the number of tables a page can show as systems times kPivotModeCount times kFamilyCount times unknowns. They pass that number to pageBandsPerChart to get mostBands. kFamilyCount is the number of all the families. When a run skips some families, the table count is too high and mostBands is too low. Elsewhere the run plan, the summary estimate and the writer timing now count analysedFamilies instead of every family. The page form should follow the same rule so the estimates and the page agree. The store can now report which families have a stored phase run through ResultStore::analysedFamilies, so I'll read the count from there rather than from the config.

The edge case is a store with nothing stored yet. That would give zero families, and the table count would become zero. I'd rather keep at least one family, so I'll wrap the count in a small helper that clamps it to a minimum of 1. Both page forms will use that helper. A test should build a store with only one family analysed and check that mostBands matches pageBandsPerChart for that smaller table count. It should also check that an empty store does not collapse the budget.